Read-only commands such as `folders` open every store for reading. They still spend work on the store file that a momentary read does not need, and another opener can get in while such a read is under way. I want a brief-read way of opening a session. It should read a store nobody is using as it is, hold off others until it closes, and never write.

Today `StoreSession::open` picks the store access with a chained ternary. A non-empty `readOnly` gives `ReadOnly`, `Purpose::Reading` gives `Reading`, and anything else gives `ReadWrite`. I am adding a `BriefReading` purpose alongside a matching `StoreFile::Access::BriefReading`. Another arm on the ternary would work, but it would quietly send any future purpose to `ReadWrite`. A switch over every enumerator in an immediately invoked lambda makes the compiler warn when a purpose goes unhandled. `Changes` and `ChangesWherePossible` fall through to `ReadWrite`, exactly as before. The read-only profile case still wins first.

The `folders` command has to change too. It should gather all its lines first and print only after reading, so the session can close quickly under `BriefReading`. Tests should pin down several things. Spoiled files must be refused by name and left unchanged for the Changes, Reading and BriefReading purposes. A brief read must leave no -wal or -shm files and must refuse saves. A concurrent writer must wait until the brief read ends. A brief read must still upgrade an old store.